An encrypted conversation currently accepts the same encrypted text more than once. If a text from the peer is delivered a second time, it decrypts and is shown again as though newly written. If one of my own encrypted texts is sent back to me under the peer's name, it decrypts and is shown as the peer's words. Signed control answers such as a drop-encryption reply or a session-closed notice can also be reused. Each genuine text or answer should count once only. A repeated or mirrored one should show just the "message not valid" notice. The existing session tests need to reflect this.

Today `HandleBody` base64-decodes the body and unpacks it with the key's decryptor. It keeps no memory of what it has already seen, so a second delivery decrypts exactly like the first. The same goes for a text this side sent, because both ends hold one group key. The control tokens work the same way: `CheckCryptoDropAuth` and `CheckSessionEndAuth` only check that the Auth value is valid, so a reused or mirrored token still counts.

My plan is to give each key a `CReplayRecord`, reachable through `CSession::ReplayRecordOf`. When sending, `EncryptOutgoing` notes the digest of the packed bytes. When receiving, the digest of the decoded buffer is checked first. Anything not new, or arriving under an unknown key, becomes the notice. A digest is noted as received only after `UnpackCipherBlocks` succeeds, so a text that fails to decrypt does not go into the record. A small `TakeToken` helper applies the same once-only rule to the Auth tokens of the current key and posts a takeover notice. I keep the record per key rather than per session, so it goes away with its key. I am not adding counters to the wire format, which would probably need the peer's cooperation. Sending the same words twice should still pass, presumably because the random pool makes each packed text differ.

This breaks the round-trip test in this file. It encrypts with alice's session and then feeds the result back into the same session as bob's text, which is now exactly the mirrored case. So I give Bob his own `CMSNSession` with `MakeEncryptedGroup`. Bob's session should decrypt alice's text to "geheim ✓", and the same payload sent back to alice should yield only `kTextMessageNotValid`. The colouring test has the same problem: alice encrypts and then reads her own text. There Bob's session should do the encrypting instead.

The tests should pin down that the peer reads the text once and that the reflection shows only the notice. Elsewhere, tests should cover a second delivery, a token that is used twice or mirrored back, and the record's bound on how many digests it keeps.